Reminder notifications read oddly in three ways. The minute count in a summary is rounded up, so an event 7 min 8 s away says "in 8 min" and one 61 s away says "in 2 min". It should give the whole minutes left, but a timer that fires a second or two late after a 10-minute lead should still say "in 10 min". Events at the same moment, such as the Moon's last aspect and the void of course it begins, each produce their own notification. They should arrive as one that names them all. Times that fall in the repeated hour after a clock change are ambiguous and should show which zone they belong to.

Today ReminderSummary turns the seconds left into minutes with a ceiling, after subtracting 1e-9. Any fraction of a minute therefore counts as a whole extra minute, which is why 7 min 8 s reads as 8. Switching to a plain floor would fix that, but a reminder scheduled 10 minutes ahead that fires at 9 min 58 s would then say "in 9 min", and the user set a 10-minute lead. So I floor the seconds plus a small grace of 3 seconds, held in a named constant. That gives 7 for 7:08 and for 7:50, 10 for 598.5 s, 9 for 580 s, and 1 for 61 s. Anything under 60 s still goes to the existing "now" branch, because the seconds >= 60 test comes first.

For events that share a moment, I add SameMomentGroups. It walks the reminders in order and puts each one into the current group when it is less than 60 seconds from that group's first member. Comparing against the front rather than the previous item keeps a chain of events each 50 s apart from merging without limit. Events exactly 60 s apart stay separate. The grouping assumes the input is sorted by time, and I still need to check that the due list in ReminderScheduler::Pass is ordered that way. JoinedReminder keeps the first reminder's kind, time and identity, and joins the names with commas, using "and" before the last. In Pass, each group is delivered once, using the group's first notice. The summary is rewritten only when the group has more than one member, and every reminder in the group is remembered as sent, so none of them fires again later.

In ReminderBody, the exact time gets the repeated-hour mark from core::RepeatedHourMark, giving for example "01:21:37 WET". The "missed at" time uses core::ClockTimeText instead of FormatHhMm, which probably adds the same disambiguation.

Tests should pin these down. The first covers the summary boundaries: 7:08, 7:50, 598.5 s, 580 s, 61 s, 59 s and 25 min 10 s ago. The second covers grouping: three events within 40 s join as "A, B and C" and keep the first one's time, while an event 2 min later stays alone. An end-to-end test should check that a void start coinciding with an aspect yields one notification naming both, and that neither arrives again.